The script reader only accepts the whole script as one in-memory string. A large dump must therefore be loaded completely before anything runs, and the reader cannot say where it is. Two things are wanted.

First, the reader should accept text handed over piece by piece, and keep only what it has not read yet. It must split the script exactly as it does from a string, and refuse a NUL byte with the line it sits on.

Second, from either input it should report the line on which each returned statement starts, and how many bytes it has consumed so far. That gives usable error locations and progress.

Today TDivisor holds a string_view FTexto over the whole script, and FResto views the part not yet read. Avanzar takes the next line up to '\n' from FResto and feeds it to SeguirLinea. Finished statements queue in FListas, and Siguiente hands them out. Two checks happen on the first line: the BOM is stripped and the whole text is scanned for NUL, with the line number counted from the start. In debug builds, Marcar and Comprobar record a use for every byte of FTexto and assert that none is left unaccounted. All of this assumes the full text is resident. Nothing tracks line numbers per statement or bytes consumed.

I'll add a second constructor that takes a TFuenteScript, a callback that appends a piece and returns false when done. In that mode FResto views an owned buffer FPiezas. Rellenar first drops everything before FResto, adding the dropped count to FDescartados. It then calls the source until at least one byte arrives or the source is exhausted, and re-points FResto at the buffer. The existing line loop barely changes. Before the BOM check I top up until FResto has three bytes or the source ends. When FResto is empty I keep filling before deciding the script is over. When no newline is found I keep filling and search only from the old size onward, so a long line isn't rescanned quadratically. The rest of Avanzar stays as it is.

A simpler route would be to read the whole stream into a string and reuse the old path. That defeats the purpose for big scripts. The upfront NUL scan can't run on a stream either, so in stream mode each line is checked for '\0' as it is taken. The error then reports FNumeroLinea, which matches the wording the text path uses. The debug byte bookkeeping needs offsets into one whole text, so Marcar and Comprobar simply return when FFuente is set. Stream mode loses that debug check, but the parametrized tests still run every case through the text path with it on.

For line numbers, Avanzar increments FNumeroLinea for each line taken. The `enviar` lambda records FLineaSentencia when the first character of a new statement goes out, meaning both salida and FBuffer are empty. Comments and blank lines before a statement are therefore skipped. Synthetic statements such as USE take the current line. Poner pushes that line onto a parallel FLineasListas, and Siguiente pops it into FLineaDada. The error path clears both queues so they stay in step. For a statement beginning after a delimiter on the same line, the line is correct because it is taken while that line is being processed.

Leidos is FDescartados plus the held size minus FResto.size(). In text mode that is FTexto.size() minus the remainder. In stream mode it is dropped plus buffered minus unread. One edge: the stream may have read ahead into bytes the reader never consumes, for example after "quit". Those sit in FPiezas but are still in FResto, so they aren't counted. Both modes should then agree. TLectorScript gets the new constructor plus Linea and Leidos forwarders, and the header gains the callback type.

Tests should run every splitting case through the text reader and through a source that delivers pieces of 1, 3 and 64 bytes. They should check that the statements are identical and that Leidos matches the text reader and never exceeds the text size. A dedicated test should check start lines across comments, blank lines, DELIMITER, two statements on one line and a synthetic USE, for both inputs. Another should check that a NUL arriving in 4-byte pieces is refused with "line 2" after the first statement has already been returned.